Today, loading a saved box settings document means declaring an error object up front and passing it through `ParseDocument` and `SettingsOfDocument` just to get a message back. Callers should get the result and its message straight from each call. The reported text and the early stop on failure stay the same.

Right now `LoadBoxSettings` declares a `DocumentError`, chains `ParseDocument` and `SettingsOfDocument` with `||`, and calls `documentError.Text()` to build the message. The other callers (the set command, history checking, the apply paths) also declare a `DocumentError` and build the message from its `Text()`. With an out-parameter, every caller has to declare an error object it barely uses, and the reported error depends on which call happened to fill it. I am changing these two functions to return an `Outcome` that carries `Ok()` and `text`. The caller keeps one `read` value, runs `SettingsOfDocument` only if parsing succeeded, and reports `read.text`. That keeps the short-circuit order: a parse failure never reaches settings extraction.

`FieldsToApply` still takes a `DocumentError` for now, so the apply callers mix both styles. I am not converting it in this step. The message stays path plus ": " plus the text. Tests should check that a malformed file reports the parse error and that a well-formed document with bad settings reports the settings error, each prefixed by the path.